When detections come in through the copying form of the tracker's update, the frame is copied as a whole before association starts, just so the associator can move detections out of it. Detections that end up dropped are copied needlessly. Only the detections that actually land in appearances should be copied when the caller keeps its vector. When the caller hands the vector over, they should still be moved, not copied.

Right now `ComputeAssociationsAtHand` takes `std::vector<Detection>&&`. The const-reference `AssociationTracker::Update` and `ComputeAssociations` both build a fresh `std::vector<Detection>(detections)` to satisfy it. The whole-person associator then works through `Detection*` from `DetectionAt` and `GroupDetections`, and `AddUnlessDropped` moves each chosen detection into the appearance. That full copy happens even for low-confidence detections that are dropped, and for detections in groups that contribute nothing. I want a frame wrapper that either borrows the caller's vector or owns a moved-in one. It should expose the detections as const through `all()`. A `Put` call copies a detection into its target when the vector is borrowed and moves it when it is owned, finding the element by its offset from `data()`. That only works if the pointer handed to `Put` points into `all()` itself, so every helper has to go const and keep pointing into the frame, never into a copy.

A simpler alternative would be to overload the whole path for const and rvalue vectors, but that doubles the associator interface. The base `Associator` just passes `all()` on. The header's `AppearanceOf` now takes the frame and const detection pointers. The tracker gets one private method that both `Update` overloads call. Tests should check two things: a borrowed frame's detections stay intact after `Put`, and a handed-over frame's detection is moved out of. The existing test should also check that the map form still reaches the associator without a copy.